When a work field is taken from the move spares during a grid grow, the smallest spare that fits is always chosen, even if it lacks the room the caller asked for and a larger spare would give it. Growing back then needs fresh storage. Spares with room should be preferred, so resizing a held grid reuses storage instead of allocating.

Right now TakeMoveSpare picks the smallest spare whose capacity is at least cellCount times the element size and at most twice a float field. TakeWorkField calls it first and knows nothing of roomBytes, so a tight spare wins over a roomy one. The caller's wish for room, up to twice its need, is lost whenever any spare fits. I'll give TakeMoveSpare an optional room argument, defaulting to 0 so other callers behave as before. It picks the smallest eligible spare with at least max(need, room) bytes. If none has that much, it falls back to the largest eligible spare, since that comes closest to the room.

TakeWorkField will then compute need and room first, and pass roomBytes only when it is within twice the need, else 0. This matches the bound it already uses for AllocateFieldWithRoom. The eligibility limits stay as they are. A test should hold spares of several sizes and check both choices: the smallest spare that meets the room, and the largest when none does. The grow benchmark should also stop trimming spares, so they stay available for reuse.